The driving game, like the other games in the launcher, cannot really be used without a mouse. At start the focus sits on the playfield instead of the Start button. The speed bar and the Save button cannot be reached with Tab. After a game ends, or after going back to the ready state, nothing sensible gets focus. Screen readers also announce fixed names ("Status", "Game speed") instead of what the labels show. The game should be fully usable from the keyboard, with focus always on the next sensible control, and labels should be read by their content. Key behaviour while driving must stay the same.

Today frmDriving handles keys itself. Its keyPressEvent converts the event with keyCode and passes unknown keys up. It drops auto-repeated Esc so a held Esc does not pause and resume in turn, but lets K and L repeat so steering keeps adding pixels. Then it calls game_.handleKey and redraws. keyReleaseEvent ignores auto-repeat and calls game_.keyUp. Bounzo, Tumbla, Zumpel and Glyfo each carry a near copy of the same logic. Focus is parked on picDisplay_ at load, and the speed scroll bar and Save button have Qt::NoFocus, so Tab never reaches them. That is the root of the keyboard problem: the playfield holds the focus because it is the only thing that receives keys.

I want the key handling to move into GameWindow once, so that buttons can hold focus without the game going deaf. The shared base would decode the key, filter auto-repeat the way each form does now, and route releases to keyUp. Each form then only says what a key does. For the driving form that becomes handleKey(int), which still calls game_.handleKey, drawFrame and showPhase. The base still needs a check that it keeps Esc from repeating while letting K and L repeat, and that it still delivers key-up. Otherwise steering would change. I prefer this to adding a fifth copy of focus-aware handling in every form. The other forms get the same treatment through pauseKeyDown and passKey.

pauseIfPlaying pauses only while the phase is Driving, by calling pauseKeyDown. It must not fire in the ready, paused or over phases, or it would toggle a paused game back on. The other forms guard on game_.running() for the same reason. Where the base calls this hook, probably when the playfield loses keyboard focus, still needs confirming.

Focus now follows the flow. At load it goes to cmdStart_. When startClicked takes the game back to ready it goes to cmdStart_, otherwise to the playfield. When the game-over panel first appears it goes to cmdOK_. The check on !picGameOver_->isVisible() keeps repeated showPhase calls from moving focus again. The speed bar becomes a SpeedScrollBar with Qt::TabFocus: Tab reaches it and the arrow keys change the speed, while a mouse click does not take focus from the playfield. Its range, default value and valueChanged connection stay as they are. cmdSave_ gets TabFocus and autoDefault so Enter presses it once it has focus.

For screen readers, lblStatus_ loses its fixed accessible name so its text is read. lblGameSpeed_ moves "Game speed" from name to description, so the number is announced and the description says what it means. The bar keeps the accessible name "Game speed". The QKeyEvent include goes away since no event handler is left here. Bounzo's help label gets the plain text as its accessible name, so the word joiners used for wrapping are not read out.

Tests should pin down several things. After load, focus is on Start. Tab visits the speed bar and Save. An arrow key on the bar changes the value and fires speedChanged. A click on the bar leaves focus where it was. Game over puts focus on OK, and going back to ready puts it on Start. Held K still steers repeatedly, while a held Esc toggles pause only once. Releasing a key still reaches keyUp. The pause hook pauses only a game that is driving.